A huge squeue answer can take far more memory than the output cap suggests. The rows built while the answer streams in are not counted, and the slow whole-document fallback builds a tree many times the size of its text. A failed read also keeps its memory afterwards. Memory per answer should stay bounded and be given back after a failure.

Today the runner counts only the text buffer against DEFAULT_OUTPUT_CAP, and the cap is being lowered from 2 GiB to 1 GiB. Other parts of the answer go uncounted. The squeue reader's rows, its key slots and the heap behind the row strings all grow unchecked while the answer streams in. Then there is the fallback in list_jobs. When the windowed read falls short, it reruns squeue and reads the whole text with read_padded, and a simdjson tree of that takes many times the text's size. So the fallback needs its own, smaller limit. I'll add SQUEUE_WHOLE_TEXT_MOST, a sixteenth of the cap, and pass it to run_with_timeout there. Past that limit the answer counts as too large rather than risking a parse that blows up.

When a command fails, finish() is never called, so the reader keeps its partial state and buffers. The header needs a drop() that forgets the read under way. list_jobs should then call drop() and malloc_trim, as job_history already drops its reader. Tests should pin down three things. First, held() grows with the rows as they are read. Second, an over-cap answer fails with "answer too large". Third, after drop() the next read starts clean.